Two output and input faults need fixing in the programs.

When a trimmed-exponential function is negative, for example F = -e^-r cut at r = 4, ZMT_TEXP writes the points past the cut as "-0.000000000000000E+000" in GRAPHIC.TXT and Graph.GNU. A signed zero there misleads readers and trips tools that compare the files, so zero should always be written without a sign.

Separately, a point table whose row holds a word where a number belongs should be refused. The message should explain why the rows do not increase and that the bad value stopped the reading.

Past the cut, the trimmed exponential program sets F to 0 and still divides it by the sum of terms. With a negative coefficient that sum is negative, so the quotient is a negative zero. The real formatter keeps that sign, and the value reaches both GRAPHIC.TXT and Graph.GNU as "-0.000000000000000E+000". The value is numerically right but the text is wrong. I would rather fix it where reals are turned into text for these two files than special-case the division, because a negative zero can come from other products and quotients too. Normalising an exact zero just before formatting covers every path. I must not use an absolute value, because a genuine small negative number has to keep its minus sign. The rule applies only to values that compare equal to zero.

The test builds Function.dat with 201 points, one term with coefficient -1 and exponent 1, a last r of 4.0, and a short search from 0.5 to 6.0. It checks that GRAPHIC.TXT has 202 lines and Graph.GNU has 201. At r = 4.5, well past the cut, it fixes the exact column text of the value. It then asserts that neither file contains the signed zero anywhere, which guards both writers at once.

The second fault is in reading point tables. A word in a numeric field ends the list-directed reading of the table. The row holding it and every row after it keep r = 0. Today such a table is probably either taken silently, with a run of zero abscissae, or rejected without a clear reason. With the row check that other parts now add, a zero row after r = 1 fails as "not above". That alone would puzzle the user, because the file holds 1.5 there. So the refusal should add, in brackets, that row 3 holds a value that is not a number and that it and the rows after it were not read. The note has to name the first unread row, not the row the comparison happens to fail on. A word whose zero row still lies above the previous row, as after negative abscissae, stays accepted. That is a consequence of reading the word as a stop, and I leave it as it is.

For the refused-table suite I add a BadRow case with four rows, where the third row has "x" in its second field. The test pins the full message: r = 0.000000000000000E+000 in row 3, not above r = 1.00000000000000 in row 2, followed by the bracketed note. Fixing the whole text holds both the number formatting and the row numbering in place.